Searching ignoring case for a needle with no letters in it, such as a run of Chinese text or punctuation, is slower than it has to be. Case cannot matter for such a needle. The case-ignoring search should go as fast as an exact match for it, and the benchmark should measure this situation so the gain can be seen and kept.

Today the CharacterSearch constructor takes letterCase as given. If the caller asks for LetterCase::kIgnore, the search does case-folded comparison even when the needle has no letter in it. In that case the result is the same as an exact match, but it costs more. I will scan the needle once with IsLetter. If I find no letter, I set letterCase_ to kExact before the rest of construction, which includes the sampling of byte counts above kSampleAbove, so everything after that sees the exact mode. Deciding this once in the constructor is simpler and cheaper than checking at each comparison. The result cannot change, because a byte that is not a letter presumably has no other case in OtherCase. That still needs a look, as does whether IsLetter treats GBK high bytes as non-letters.

The benchmark needs a case that exercises this. Its existing needles are the lookup's markers, and they probably contain ASCII letters. So I add needle 5, a GBK text made only of bytes that appear in every line of the filler. That makes it a hard case for skipping. I turn the old default into case 4 and point the new default at this text. The loop in Pairs then runs needles below 6 for both page kinds. BM_Memmem gives the baseline to compare against, and the header comment describes the new argument value.